The main window can only be reached through its own window. There is no icon in the notification area, so a user who hides it cannot get it back, and there is no quick way to open options or quit from the taskbar. I want a tray icon with a menu offering show window, hide window, options, help, about and exit, and a click on the icon should act on the main window.

Today the main form has a shortcut popup for the colour display and nothing else. A tray icon and its menu need to live as long as the form, so I will make them members next to `PopupMenu_ShowColor`. Member order matters here. Members are destroyed in reverse order of declaration, so the icon must come after the menu it points to, and the menu after the image list it draws from. Otherwise, while the icon is being torn down, it could still refer to a menu that is already gone. I will keep the menu item ids so the entries can be found again. Help and about get images but no handlers yet.

Setup belongs in its own `CreateTrayIcon`, called at the end of `CreateControls` once the window handle exists. `wWinMain` should honour `ShowMainForm`, probably so the app can start hidden in the tray. Whether the icon is removed from the tray on exit still needs a look. A test should check that each menu entry runs its handler, that a click on the icon reaches the main form, and that the icon disappears on exit.